The seismogram viewer has no connection to the seismogram workspace frame, so its windows cannot be placed in or arranged by it. The frame's hooks are also unfilled: it cannot open children, read the window setting, or see the acquisition counter. All of this needs wiring at startup so seismogram windows live in the frame.

In installDefaultWindows the viewer environment already gets an export hook, but nothing gives it a workspace. MDIFrmGraphic now implements a ViewerWorkspace interface, with showChildForm and activateChildForm for FormGraphic windows and overrides for arrange, modale and automatic file opening. So I set viewer.workspace to a lambda that returns MDIFrmGraphic::instance(load), passing the load flag through. Handing over a lambda rather than a fixed pointer keeps creation lazy, because the frame is probably made on first use.

The frame has its own Environment, which also has to be filled here. openChildren forwards the names, folder and language to ModuleGrafica::openWaveformInChildForm. windowSetting captures state by reference and reads state.settingWindow each time, so it picks up later changes. That is fine only if state outlives the frame, which I still need to check. The model's acquisitionCounter gets a pointer to state.acquisitionCounter. A test should open a seismogram through the viewer and check that it lands in the frame and that fileNameOf reports its nomefile.